The export run turns caught exceptions into log text through a helper that lives only in the export module. That helper now belongs to the shared platform layer, so the run should use it there and no longer depend on the export-only header. Logged error text must not change.

Right now the file includes export/ErrorText.h and calls an unqualified errorText in two places. In ExportarExames, the std::exception handler logs "Erro: " plus that text through summaryAndError, after the last taken exam number when there is one. In finish, a failure inside GravaLogs stores that text in report.logError. I drop the export include and call platform::errorText in both places, so the conversion lives in one shared spot, probably close to the platform Cp1252 helpers the XML escaping now uses. I still need to check which header declares it and that it is reachable here. The catch (...) branches and the flow stay as they are.

Removing the old header may also remove things this file got through it by accident. That is probably why it now needs export/GeradorLaudo.h directly, so the build is the first check. No other caller of the old unqualified name should remain. Tests should confirm that an exception during export still reaches the summary and error lines with its message intact, and that a GravaLogs failure still fills logError.